The journey test for closing the configuration tool with unsaved edits is unreliable. It fails when the main window's title does not end exactly with the program's name, for example when the title marks unsaved edits. In the Cancel case it also waits for a main window to appear when it should check that the existing one is still there. The test should find the main window whatever its title shows. After a cancelled close, it should confirm that the very same main window remains, so that the test reports real regressions and not noise.

Right now kMainWindow is anchored with "$" on "Brindle Configuration Tool". That only matches titles that end with the name. A title that marks edits with a '*' or some other decoration can fall outside it, and so can any other form the window uses. kModifiedMark already treats the '*' as something that may sit anywhere in the title, so the main-window pattern should not assume what comes after the name. I am dropping the anchor and keeping it a plain substring match. kCloseQuestion stays anchored at both ends, because the question box's title is exactly the name, and that is how it stays separate from the main window. One thing still needs a look: whether the unanchored pattern could ever match the question box before the main window when the test searches at startup.

In the Stays branch the test calls waitForWindow(kMainWindow, 5000). That passes for any window whose title matches, and it says nothing about whether the window we closed survived. The right check is that main->id is still among tool->windows() after the box is gone and waitForExit has timed out. This is more exact and it no longer depends on the title. The test comment's claim about "however long the question was up" is not something this test exercises, so I am dropping it. The test should pin down that after a cancel the same window id is still listed, and that a second answered close still ends the program.